When a saved game file holds a top or bottom ground point with a NaN or infinite coordinate, the reader accepts it today. That point then spreads NaN through every body that touches the ground. Such a file should be refused as damaged, naming the bad point, and the data already loaded should stay untouched. Finite values, however large, must still load.

Right now parse_mygame reads the top and bottom point arrays with read_f32 and moves them into data with no check on the values. Only counts the bytes cannot hold make a file damaged. A NaN or infinite coordinate reaches the physics and poisons every body in contact with the ground. The level reader gets the same finite check, so this file should match it. I will check before the point where data.top and data.bottom are assigned. A failure then returns MyGameReadStatus::damaged and leaves data exactly as it was, which keeps the documented promise.

I will test only for finiteness and add no bound on size, because large finite coordinates are legitimate. A small local helper returns the index of the first bad point, or -1. I then loop over both lines so the message reads "top point N" or "bottom point N". The header comment needs updating too. Tests should pin down three cases: NaN in top, infinity in bottom, and a huge finite value that is still accepted with data unchanged on refusal.